When a text HUD hides itself, it stays over the view while it fades out, and during that fade it still swallows clicks meant for the controls underneath. A tap on a button beneath a notice that is visibly going away gets lost. While the overlay is fully shown it should keep taking those clicks. From the moment its hide begins, it should let them through to what it covers, and this behaviour needs a test.

The existing test AnimatedHideFadesOutBeforeLeavingTheView shows that an animated hide keeps the HUD parented to its view through the fade and removes it only afterwards. For that whole time it is a widget lying over the view, so a press aimed at a button beneath it probably lands on the overlay instead. Nothing changes its hit-testing when the hide starts, so a notice that is visibly going still eats the tap. I want to keep the fade and not shorten it or remove the HUD early. The fix is to stop the overlay taking pointer input once hiding begins, probably by making it transparent for mouse events. Making every HUD transparent from the start would be wrong, because the busy overlay must keep holding clicks, and a shown HUD covers its view on purpose.

The test runs on ManualTime with AnimationFactor 1.0. It puts a Button under a showText notice, which by the comment hides after 2 s and fades for 0.3 s, and counts touchUpInside. A tap at 1 s must not register. At 2.05 s exactly one HUD must still be present, and the tap must go through. After another 0.3 s the HUD must be gone, and a tap must still count. The test needs the Button header. The ASSERT on the still-present HUD matters because it makes the middle tap prove that clicks pass during the fade, and not just after removal.